The file-transcription, microphone-recording and meeting-recording screens each assemble the same output block by hand: the output text area with its "open full view" button, the export buttons, and the full transcript window. Each screen repeats the export plumbing: output text, segments, default file name, and status and error reporting. Each also fills the transcript window's segments itself. The three copies drift and make every screen larger than it needs to be. I want one shared output block that a screen configures only with what differs: its name source, save dialog and playback hooks. Existing screen accessors and behaviour should stay the same.

Today the file screen builds its output pieces in several places. In the constructor it creates an OutputAreaModel on the run and a TranscriptWindowModel. Then, still before build(), it creates a WindowPlayback bound to that model. In build() it makes an OutputArea with openFullViewButton set and an ExportButtons that takes the view itself twice, as source and as outcome, plus the save dialog. It hooks outputTextChanged to the buttons' refresh. After build() it attaches the transcript window and wires toggle and seek callbacks. To feed the exporter, the class inherits ExportSource and ExportOutcome privately. It implements outputText, segments, defaultNameSource, setStatus and setError, which all just forward to the run or the model, except defaultNameSource, which returns the selected file URL. The record and meeting screens repeat the same pattern.

I plan to move all of this into one run-bound output component that owns the model, the area, the export buttons, the transcript window model and its host. A screen hands it a small description: a nameSource callable, an optional export dialog, the toggle/seek playback callbacks, and a showPlayback hook. The hook writes the screen-specific playback fields into the transcript window model. Segments are the same for every screen, because they come from the run's outputTracker with the stripDashes setting, so the component can fill them itself. I prefer this to a base class for the three views. Each screen drives playback differently: this one uses WindowPlayback, the recorder uses PlaybackController, and the meeting screen uses ScreenAudioRecorder. Composition with hooks fits that better than inheritance. It also lets the view drop the two export interfaces entirely.

Ordering in the constructor changes. WindowPlayback needs the transcript window model, and the component now owns that model. So build() has to run first, and WindowPlayback is created afterwards from transcriptWindowModel(). The lambdas given to the component capture m_playback, which is still null at that moment. The toggle and seek callbacks only fire on user action, so that is fine. The showPlayback hook dereferences m_playback, though. If the component calls it during its own construction, that would crash. I need to confirm it only calls the hook on refresh or when the window opens. The WindowPlayback segments source now asks the component for windowSegments instead of a local helper.

The public accessors keep their signatures but forward to the component. output(), exportButtons(), transcriptWindowModel() and transcriptWindowHost() all follow this, so tests and callers that reach in still work. outputArea() still returns OutputArea*. That probably relies on the new component deriving from OutputArea, which I should verify. openTranscriptWindow goes through transcriptWindowHost(). updateTranscriptWindowModel becomes a forwarder, and saveTranscriptToHistory asks the component for the history payload. That payload was built as outputText, rawOutput and stripDashes, and it must stay the same.

The other two screens need the same conversion. The recorder passes its selected file as the name source and keeps a null export dialog. Its hook sets availability from the selected file and then calls its existing showPlayback. The meeting screen uses the recorder's output URL as its name source. In each screen the now-unused includes, forward declarations, members and export overrides should go.

Tests should cover several points. The default export name comes from the selected file, or is empty when none is selected. Export status and errors still land on the run, and clearing the error still works. The save dialog passed in is the one the export uses. History receives the same text, raw output and stripDashes flag. The transcript window shows segments that respect stripDashes, along with the playback availability, playing state, current time and duration. Finally, opening the full view from the screen still works.